The streaming JSON reader cannot decode a field whose type is a general JSON document. A record with such a part cannot be read through the streaming path at all. Such fields should come back as a parsed document, with errors reported like any other field.

Today `read_stream_value` walks an `if constexpr` chain over the supported target types: dates parsed from text, enums, and so on. There is no branch for `Json`, so any record holding a free-form document part has no streaming conversion. I could build a `Json` token by token from the cursor, but that would duplicate the document parser. `skip_value` already walks any value and leaves `pos_` just past it. So I'll add a cursor method that calls `peek()` first, which probably moves past whitespace so the slice starts at the value itself. It records the start, skips the value, and hands back the `text_` substring. The new branch then runs `parse_json` on that text and turns a parse error into `c.fail` with the parser's message.

The view points into the cursor's text, so it is parsed right away and never stored. Parsing the slice a second time costs a little, and I accept that. If the skip fails, I return false without touching `out`. Tests should cover:
- a member holding nested objects and arrays that comes back intact;
- whitespace before the value;
- a bare `null`;
- a truncated value that fails;
- the members after the captured one still reading correctly.